The test Icecast peer can only start an MP3 mount, where the song is set afterwards through the admin metadata update and Icecast lists it as a single title. The probe's handling of Ogg mounts is therefore untested. On an Ogg mount, Icecast lists artist and title separately, taken from the stream's own comments, and the bitrate is announced a different way. We need the peer to start an Ogg source with a chosen artist and title as well, so a test can check that the probe joins them and still reads the bitrate and listener counts.

The peer's header describes one path today. ffmpeg encodes a tone with libmp3lame and sends it by HTTP PUT, passing Ice-Name and Ice-Bitrate headers. Once the source is up, the song is set through the admin metadata update. IcecastOptions has only a `song` string, which makes sense for MP3 because Icecast shows it as `<title>` alone. An Ogg source cannot be given its song that way. Its artist and title come from the Vorbis comments inside the stream. So the options need a format choice plus separate `artist` and `title` fields, with defaults so current callers keep MP3 unchanged. I'll keep `song` and document that it applies to MP3 only. I'd rather not overload it by splitting on " - ".

The source command in the implementation has to branch on the format. An Ogg source announces its bitrate with ice-audio-info instead of Ice-Bitrate. There is also a timing edge. The probe's first request names the mount, so Icecast treats it as a listener until a later write to the closed connection fails. ffmpeg's default Ogg pages are one second long, so that stale listener could still be counted when the stats request comes a second later. The Ogg output should therefore use shorter pages. The file comment also has to say where the song comes from in each format.

The test helpers need a raw `exchange(port, request)` so a test can send the probe's exact request, with its User-Agent and Cache-Control headers. httpGet can then be built on top of it. A new test should start an Ogg mount with no listener and pin down four things: the joined "Ogg Artist - Ogg Title", the listeners and capacity shown as "0/1", the bitrate shown as "96 kbps", and the status "Online".